When the lab's session log hits a write error partway through a line, the file can end with a fragment of that line. Because the log is meant to be replayed as a command file, a cut-short line could read back as a different command. The log should instead end with its last complete line.

Today LabLog::put writes each line with fputs and then fflush. On failure it records errno, warns on stderr that the log stops here, and closes the file. Part of the line may already have reached the file, and because the stream is buffered, bytes still held in the buffer could also be written out later, on the flush during fclose, after the point where the log was meant to stop. On replay, such a fragment might parse as a valid but different command.

I'll make the stream unbuffered right after opening, so nothing is left pending once a write fails. I'll also count the bytes of whole lines in a new member, whole, and on failure ftruncate the descriptor back to that count. If the truncate itself fails, I can only warn that the last line may be cut short. The heading goes through put too, so it counts toward whole. A test should force a failing write, for example to a full device, and check that the file ends exactly at the last whole line.